During a build, a node's GLSL context and the context's owning node are looked up many times. Each lookup asks Qt for the context's current parent, and that cost adds up across a whole network. The answers have to stay exactly as they are now. A context made for a node belongs to it only while it is that node's child. A context moved elsewhere names no node, and one moved back names the node again. A context left behind when its node is deleted names nothing. This must hold both with and without a Qt application object, because tests and tools run both ways.

Today `VrnSnBaseContext::parentNode()` calls `parent()` and compares it with `m_madeFor`, falling back to a `qobject_cast`. `VrnSnBaseNode::context()` checks `m_context->parent() == this` before trusting its cached pointer, and otherwise searches its direct children. `m_madeFor` already saves the cast. What remains on the hot path is the `parent()` call in both places. A build makes these calls many times per context, so I want them to read a plain flag held on the context.

The node can keep that flag itself. I'll override `childEvent` on `VrnSnBaseNode` and, on ChildAdded or ChildRemoved, look the child up in `m_madeContexts`. If it is there, I set its `m_withMaker` to whether it was added. The catch is that Qt delivers child events only while a `QCoreApplication` exists. Without one, the flag would go stale the first time a context is reparented. So the check, which I'll call `isWithMaker`, reads the flag when an application instance exists and asks `parent()` otherwise. It is also false outright when `m_madeFor` is null or is a different node. Both `parentNode()` and `context()` then go through that one check. I considered always falling back to `parent()`, but that is exactly the cost I'm removing in the common case.

The edge cases come from the context's lifetime. While a context is being constructed, ChildAdded arrives before the context has put itself into `m_madeContexts`. So the flag must default to true, and the handler may not touch the object. While a context is being destroyed, ChildRemoved comes from the `QObject` destructor, after the context's own destructor has already called `forgetContext`. At that point it is no longer listed and is half gone. For both reasons the handler only compares pointers and never reads through the child. If the node goes first, it clears `m_madeFor`, and the check then returns false regardless of the flag. The handler must still forward to the base class's `childEvent`. The comments on the context's private members also need updating to describe the flag.

The existing test only runs without an application object, so it would never exercise the event path. I'll run its body twice, once without a `QCoreApplication` and once with one, each case under `SCOPED_TRACE`. The application lives in a `unique_ptr` scoped to the iteration so that only one exists at a time. The node ids differ between the two passes, probably because the network refuses a second node with the same id. The test should pin down several answers. The first context answers and the second does not. Moving the first context to another object makes it name no node and makes the second one answer. Moving it back restores both answers. An orphan context names nothing.

I'll also add a new ending to the test. The first context moves to `elsewhere` before the node is deleted, and afterwards `parentNode()` on it must be null. That covers the node going first while its context lives on, and the later deletion of that context through `elsewhere` must not touch the freed node. In each iteration `elsewhere` is declared after the application, so it is destroyed while the application still exists.